The table's record lock, the header lock taken around a shared append, and the index's bounded lock each carry their own copy of the same loop: try the byte-range lock, give up on a hard failure, otherwise sleep briefly and retry until a deadline. The three copies can drift apart in how they treat the deadline and failures. I want one shared way on the file object to take a lock within a time limit. Callers should see exactly the same results and error messages as today, and no caller should ever block in the kernel past its deadline.

Today CTableCore::LockRecord and the shared branch of CTableCore::Append each compute a steady_clock deadline and loop over m_dbf.File().TryLock. An Ok result takes the lock, a Failed result fails at once with FOXERR_LOCKED, and a Busy result is retried until the deadline passes, with a fixed sleep between tries: 5 ms for records and 2 ms for the header. CCdxFile::LockOutermost does the same inside its take lambda with a 1 ms sleep, and on timeout it sets the outer busy flag. The try always comes before the deadline check, so even a zero wait makes one attempt. These are three copies of a single rule, and that is why this file and the index file both include <thread>.

I will add a method on CFoxFile that takes the range, the exclusive flag, an absolute deadline and a poll interval. It returns the last TryLock result: Ok or Failed right away, or Busy once the deadline has passed. I am deliberately not building it on WaitLock. That uses F_OFD_SETLKW, which waits in the kernel with no bound, so a caller could end up waiting longer than it asked to. A deadline as a time_point, rather than a duration, lets callers keep computing it exactly as they do now. The poll interval stays a parameter so each caller keeps its current sleep. <thread> moves into the file implementation, and the header needs <chrono>.

The callers then shrink to mapping results. LockRecord maps Failed to "cannot lock the record" and Busy to "record %u is locked by another user", and sets m_lockedRec only on Ok. Append maps to its two header messages and sets m_headerLocked. In the index lambda, busy becomes r == Busy and the lambda returns r == Ok. One difference: the old lambda never reset busy to false, and the new one assigns it on every bounded call. That only matters if take runs again after a Busy timeout, and that still needs a look. The index lock stays exclusive exactly as before.

A test should hold a record lock from a second opener and check that LockRecord fails with FOXERR_LOCKED and the "locked by another user" text, without returning much before waitMs or long after it. It should also check that a zero wait still tries once and succeeds on a free record, and that Append waits for a held header lock and then proceeds once it is released.